Recovering a WAV file today fails outright if the card or file is write-protected, because the file is opened for writing before anything is checked. The recovery pass should still examine such files and open them writably only when a header repair is actually needed. That way intact files on a locked card are not reported as "not examined".

RCV_RecoverWav currently opens the file with "r+b" at the very start. On a write-protected card that open fails, and the function logs "not examined" with strerror(errno) and returns RCV_FAILED, even when the file needs no repair at all. I will open with "rb" for the examination phase instead. Once the corrected sizes are in h via PutLE32, I close the read handle and reopen with "r+b" just before writing. A fresh handle starts at offset zero, so the fseeko back to the start is no longer needed.

The reopen can fail on a locked card, so bOk has to check fp first, and fclose runs only on a non-null handle. That failure then goes through the existing error branch, as a failed write does now. SYS_truncate is still attempted only after a successful write. I should check that the early-return paths before the rewrite, which I am not changing, still close fp. A test should pin down two cases on a read-only file: a healthy WAV is examined without error, and a damaged one reports a repair failure rather than "not examined".